Batch conversion is slower than it needs to be. After each source, glibc hands the memory a conversion freed back to the system, and the next source has to get it back and have it cleared again. Freed memory should stay available for reuse across the sources of a batch.

This POSIX platform file has small process-wide helpers like SetProgressLineShown, but nothing tunes the allocator. By default glibc serves large requests with mmap and trims the top of the heap when enough is freed. So the buffers one conversion drops go back to the kernel, and the next source faults in fresh zeroed pages. I want a KeepFreedMemory declared next to the other helpers in the platform header. The POSIX version calls mallopt to set M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 4 MiB, so a run's buffers come from and return to the heap and the heap keeps up to that much free. That is well below a job's share of memory. The Windows version is empty, because that heap already keeps freed blocks.

I call it once in ConvertBatch, after the requests are parsed and before the jobs start. That way every worker thread sees the settings, and a usage error still returns early. Setting a threshold by hand also turns off glibc's dynamic threshold adjustment, which is acceptable for this use. mallopt's return value is ignored because failure only costs speed. A test can do little beyond checking that a batch still converts correctly after the call. Any speed gain would have to be measured by timing a batch.